The ListPageShell search-field test is flaky under load. It takes one screenshot and compares the field's pixel with the surrounding band's pixel. If that shot is taken before the band has drawn for the first time, the comparison fails for no real reason. The check should hold steady on busy machines.

Right now the test calls shoot(*window) once, before translating coordinates. It reads inField and onBand from that single image and expects the field's low byte to be greater than the band's. When the machine is loaded, the window can be captured before the band has painted. onBand then reads as 0, and the test fails or gives a comparison that means nothing. The cause is timing, not the colours themselves.

I'll move the capture inside drainUntil. Each pass takes a fresh shot and re-reads both pixels, and the loop stops once onBand is non-zero. I prefer this to a fixed sleep or a single extra drain because it waits exactly as long as needed and no longer. The coordinates are computed once, before the loop, because layout doesn't change between frames. I'm assuming drainUntil has a timeout that ends the loop if the band never draws, and I still need to check that. If it times out, the EXPECT_GT still runs and reports the hex values, so the failure stays readable.